The phone book window has two display problems. The list appears in whatever order the entries are stored rather than by name, so a contact is hard to find. In a right-to-left interface, phone numbers get reordered by the bidi algorithm and show up scrambled. The list should be sorted by name, and each number should read left to right in every layout. Edit and Remove must keep acting on the entry the user selected.

Today Refill walks the entries, records each visible index in shown_, and builds one QTreeWidgetItem per shown entry. The item holds the name and NumbersText joined with ", ", and the items keep the order of shown_. In a right-to-left window a number such as "+1 555-0100" has weak and neutral characters, so the bidi algorithm can move its "+" and dashes around. I will wrap each phone.number with LeftToRightIsolate from bidi_text.h and join the results myself. Isolating the whole joined string instead would also flip the order of the numbers, which should follow the window's direction. Isolating each number alone fixes only its own text. To order the list I call sortItems on column 0 in ascending order after addTopLevelItems.

Sorting breaks SelectedEntry. It maps the row from indexOfTopLevelItem into shown_, and that only works while rows stay in shown_ order. Sorting shown_ as well would mean copying Qt's collation, so I store the entry index under Qt::UserRole on each item and read it back. The check that the current item exists and is selected stays the same. The ShownEntries comment in the header needs to say the rows are sorted by name. Any caller that treats shown_ as row order probably needs a look. Tests should pin down three things: rows come out alphabetical, selecting a row after sorting returns the right entry for Edit and Remove, and each number carries the isolate marks in the text.